The tray popup, the panel that opens from the tray icon, can't be reached by screen readers. On X11 it is a window of its own, but Qt leaves popup windows out of the application's list of windows. So a screen reader walking the application never finds it, and users who rely on one cannot get to the panel's contents at all. When the popup is shown, it should be listed among the application's windows and announced as a window, not as an anonymous filler. Once it is hidden it should drop out of that list again.

Today TrayPopup is a plain QWidget built with Qt::Tool, frameless and stay-on-top flags. Nothing about accessibility is set up for it. Qt's application node, QAccessibleApplication, lists the top-level windows but skips popup-type windows, on the idea that a menu's popup is reached through its menu. Our panel has no owning widget like that, so there is no path to it from the application node. Its own node is also a generic widget node, which presents it as a "filler" instead of a window.

Setting a role on the popup by itself won't fix this. The real gap is in the application node. I'll install an accessibility factory. When asked for qApp it returns a subclass of QAccessibleApplication that appends the shown popups after Qt's own children. When asked for a TrayPopup it returns a QAccessibleWidget with the Window role. Shown popups are found by scanning QApplication::topLevelWidgets() for visible TrayPopups each time. That keeps childCount, child and indexOfChild consistent with what is on screen without tracking show and hide. For indexOfChild I defer to the base first. Only if it returns -1 and the child is a shown popup do I map it to its appended index, and a null child gives -1. child() guards against indices past the popup list by returning nullptr.

Installation has two subtleties. It must happen once per process, and it must happen before anything asks for the popup. Calling it from the TrayPopup constructor covers both: a static flag taken with std::exchange makes later calls return early. I also skip it unless qApp really is a QApplication, because the factory's widget types make no sense under a bare QGuiApplication. The harder case is that Qt caches accessible interfaces. If something has already queried qApp, that cached plain node would keep answering and count no popups. So after installing I query qApp again, and if the result isn't my subclass I delete it through deleteAccessibleInterface and query once more. The new query then goes through the factory. This is probably enough, since the AT-SPI bridge asks for the application node fresh on each request.

The factory has to return nullptr for everything else so that Qt's built-in plugins still handle ordinary widgets. I'll match the application by both object identity and the "QApplication" class name so I don't shadow other classes.

A test should show the popup and check three things: the application node's childCount grows by one, and child() at the last index is the popup's node with role Window. indexOfChild on that node should return the same index. After hiding the popup the count should drop back. It would also help to check that a node created before the first TrayPopup is replaced, so the count is still right.